On Windows, the host that starts the Kavri daemon also looks for the development script at a fixed absolute path on the system drive. Any user can create a folder there, so the host may run a script that someone else put in place. It should run that script only when no other user could have placed or changed it. When it skips the script, starting should fail with an error that names the places searched and why the found script was not run, instead of the bare "Failed to resolve…" message.

Today `RuntimeManager::resolve_launch` first tries the launcher next to the executable, then walks the script candidates. Relative ones are joined onto `layout_.working_folder`. It takes the first one that exists and then probes the interpreter names with `--version`. On Windows one candidate is the absolute development path. Its only test is `std::filesystem::exists`. When nothing resolves, `start_daemon` returns one fixed message that does not say what was looked at.

The standalone launcher's `find_script` has the same machine-wide fallback and needs the same rule. So I'll put the ownership and permission check in one place that both can include, probably a shared development-script header. Its error text says who may change which path. In `resolve_launch` I apply it only to absolute candidates under `_WIN32`, because relative ones sit inside the install or working folder. A rejected candidate is skipped with `continue`, not treated as fatal, so any later candidate still gets its chance. To get the reason out without changing the return type, I'll pass a `std::string&` out-parameter. It is `[[maybe_unused]]` off Windows, and the header declaration changes too. `start_daemon` adds the searched locations and that reason to its error only when the reason is set. If nothing was passed over, the error stays as it is. If a later candidate succeeds, the reason is simply dropped.

A Windows test should create the development folder at the drive root and skip if it already exists. It should grant Everyone full control on the folder and check that `start_daemon` fails. The error should start with the full expected prefix and contain the "may change" detail naming that folder. Nothing should be printed to stdout and no daemon should be started.